The platform event tests and the SDL2-to-SDL3 event layer they cover do not match the project's formatter output. Trailing comments sit two spaces after the code, braced initializer lists are packed tight, small structs and enums sit on one line, and short functions are spread over several lines. Running the formatter over any of these files produces a large unrelated diff, which hides real changes in review. I want these files brought in line with the formatter so a format check passes on them. Behaviour and test expectations must not change.

The events test file is hand-formatted in a style the formatter does not produce. Trailing comments such as "translated input too" and "SDL3 has no such event" are set two spaces after the statement. The brace-initialised case tables in KeyEventsCarrySdl3KeyCodes and WindowEventsBecomeSeparateTypes have no space inside the braces. Each local Case struct is declared on a single line. The empty drain loop in Video spreads its body over two lines. Other files in the same area show the same patterns: the keyboard and mouse tests, the header that declares native::WindowEvent with its members packed onto two lines, and the event layer source. That source also writes one-line helpers such as onPumpThread, acceptAll and isEnabledLocked as multi-line functions, and breaks its static_assert after the == operator.

The cause is drift between hand edits and the formatter, not anything in the logic. So I fix the whole group of files in one pass with the formatter. Hand-tweaking single lines would miss cases and drift again. Turning formatting off for these files would just move the noise into the next change. Because the pass touches only whitespace and line breaks, reviewing it means checking that every token stays the same and only the layout moves.

The formatter's choices here are consistent. Trailing comments get a single space before them. Braced lists get inner spaces, as in "{ SDL_EVENT_KEY_DOWN, SDL_EVENT_KEY_UP }" and "std::vector<Uint32> { 'a', kEngineEvent, 'b' }". Struct and enum members go one per line. Short function bodies collapse onto one line. An empty loop body becomes "{ }". A wrapped binary expression starts its continuation line with the operator.

The places that need care are those where layout sits close to meaning. In the WindowEvent enum, Shown = 1 stays first and every later member keeps its order, so the SDL2 numbering the layer depends on is unchanged. The kWindowEventTypes table keeps its entries and its 0 entry for take focus, and the static_assert still compares the same count. The case tables keep every value in the same column and the same order, so SCOPED_TRACE labels and expected keycodes such as SDLK_EXCLAIM and 0x4000004A stay paired with their inputs. String literals like "h\xC3\xA9" are not touched, and comments keep their wording exactly.

The same pass covers the keyboard test file (its Case struct and native-state comments), the simulated-mouse test (its empty poll loop and trailing comments), the native header enum and the event layer source. There are probably other files under the same formatter rules that still need a look, but I keep this pass to the event and input group so the review stays narrow.

No new test is needed, because nothing observable changes. The check is that the existing PlatformEvents, PlatformKeyboard and PlatformMouse suites still build and pass with the same expectations. Running the formatter over these files afterwards should then report no differences, so later edits show only real content.